When a document's whole text is replaced in one undoable step, as an effect does, the width gutter has to measure every line again, the first line included, even when that first line is unchanged. The gutter must then report the new widest line correctly. Nothing tests this today, so it could silently give a stale result after such a replacement.

The gutter test already covers typing and edits, then checks the gutter's state through checkGutter. It has no case for replaceAllText, which swaps the whole text as one Undo step. The other tests suggest that replaceAllText is probably being reworked to change the text in place, with a single textChanged and linesChanged. That makes this case worth pinning down. If the gutter treated such a replacement as an edit after the first line, the first line's stale width could survive. Here the first line keeps its start but changes content, so the gutter must measure it again.

I build a 20000-line CR LF text whose first line is six rabbits. Every other line has one rabbit, except line 18000, which has seven. I call replaceAllText and wait until measuring is done. Then I check that widestLine() is 18000. I move the cursor to the start and run checkGutter so the per-line state is verified too, returning early on failure like the earlier steps.